In right-to-left layouts, icons that point along a row still point the way they do left to right. The sub-task arrow on a task card is one example. The existing mirror-image test of rows cannot catch this, because an icon glyph is recorded without its text, so a glyph that points the wrong way still counts as its own mirror. We want a test that looks at what a row actually shows. It should check that every directional icon (a chevron, the sub-task arrow) appears mirrored right to left. The sub-task card should then pass it.

The row tests place a built widget in a page of a given width with `laidOut` and record its marks. `everyRowIsTheMirrorImageOfItself` compares those marks between the two directions. An icon glyph records as a text mark with empty text, and `marksWithoutMirroredTwin` only compares kind, text and box. That means a glyph that points the same way in both directions has a perfect twin, a fact the comment on that function admits. So the mark-based test is blind to icon direction, and the sub-task arrow in `TaskCard::paint` draws `subdirectory_arrow_right` whatever the direction is.

Mark kind and box cannot tell which way an arrow points, so the test has to compare pixels. I'll give `laidOut` an optional `QImage *picture`. When it is set, `laidOut` grabs the row after the events are processed and converts it to ARGB32, so that pixel reads are uniform. Callers that do not pass it keep the current behaviour. A `distance` helper sums the per-channel absolute differences of red, green and blue over two images of the same size. That is crude, but it is enough to tell which of two candidates an image is closer to.

For each icon mark (text kind with empty text) from the left-to-right run, I crop its aligned box, flip it horizontally, and crop the mirrored place in the right-to-left picture. The mirrored x is `width - 1 - box.right()`, because QRect's right is inclusive. The icon passes if the right-to-left crop is nearer the flipped icon than the unflipped one. Icons that are their own mirror image would make this comparison meaningless. I skip an icon when the distance between it and its mirror, times ten, is still below its distance to a plain ground filled with its top-left pixel. That ground is a rough measure of how much ink the icon has. The test also requires at least one pointing icon, so a row whose icons all get skipped, or whose glyphs go unrecorded, cannot pass vacuously. The failure message gives the position and both distances.

This depends on icon marks having real boxes. At present `drawTextItem` builds a box from the item's ascent and width, and for an icon drawn by itself the item carries neither its characters nor its size. So the recorder needs to route empty-text items through the base `QPaintEngine::drawTextItem`. `drawPath` then records the outline's box as a text mark while a flag is set. That box is the glyph's ink rather than its em square. An asymmetric glyph's ink then sits off centre, so `twins` needs extra slack for iconic marks, a quarter of the smaller side, to keep the existing mirror test passing. The comment on `marksWithoutMirroredTwin` should say so.

The fix in `TaskCard::paint` is to choose `subdirectory_arrow_left` when `rtl` holds. Flipping the painter would be the other route, but naming the left-pointing glyph keeps the drawing simple and matches how the rects are already mirrored by hand.

The data rows should cover a sub-task card in a `TaskList` fixed at 160 high and 600 wide, which holds the arrow. They should also cover a `MenuItems` settings entry at 500 wide, which probably carries a chevron. I'm assuming the chevron is already mirrored, or is fixed elsewhere. If the crop falls on anti-aliased edges, a few pixels of difference are tolerated because the test compares the two distances rather than demanding an exact match.